The control tests can't yet exercise how buttons and prompts behave in a real window. Today's button work adds icon and flat buttons drawn by the runtime, EVENT:Accepted, and prompts that hand the focus to the control they label. We need a shared way to open a realistic window with several fields, drive real mouse and keyboard input, and check exactly which events the window's loop delivered, in order.

The fixture is a test header. Today it installs the control framework and can give the framework's class for a control with a given field number. It cannot open a real program window with its own variables, and it cannot show what the accept loop saw. The button rework routes presses through BM_SETSTATE and WM_COMMAND and then QUERY_COMMAND. Prompts now pass the focus on. Both need input driven through the message queue and assertions on the resulting event stream. Poking state directly would skip the paths under test.

I add a small Delivered pair, number and field, with a defaulted equality so whole vectors compare in one assertion. PendingEvents lets the window handle everything that is queued, input included, and returns the events in order. It leaves out EVENT:Selected, which would otherwise clutter every focus change. OpenSearchWindow opens the program's search window and consumes its EVENT:OpenWindow, so the events a test checks start clean. Its variables live in the fixture so they outlast the call. MiddleOf gives a click point on a control. Tests should pin down that Accepted arrives with the button's field, and that a prompt's hot key moves the focus on without any event.